Two long one-line statements in the synthetic ping code are hard to read and review. One is the near-field ring term in add_near_field_and_noise, written as a braceless if. The other is the bubble level in add_bubbles, which folds the random wavering factor into one expression. I want both laid out more clearly so later edits are less error-prone. The generated levels must stay exactly the same.

In add_near_field_and_noise the ring term is assigned on the same line as its braceless `if (z < RING_END_M)` guard. That line is long enough that the condition is easy to miss, and any second statement added later would fall outside the guard. I'll give it braces and put the assignment on its own line. In add_bubbles the per-sample value multiplies BUBBLES_LEVEL, the exponential fade and a hashed jitter term all at once. I'll pull the jitter, `0.6 + 0.8 * unit(headsim_hash(key ^ (k + 1u) * 0x9E3779B9U))`, into a named local and multiply by it. Both changes are layout only. The hash input, operator precedence, the order of multiplication, the `value < 0.05` early break and the loop bounds all stay as they are. That means the floating-point results should match exactly.

I'm not adding helper functions, because each expression is used once. The same brace style is going onto a one-line loop in add_school in another file, so this is a consistency pass. A test should confirm that both functions fill the level array identically for a fixed ping and key, before and after.